When the `configuration` command is run with `--json` and the service refuses the request, the "FAILED" error text currently goes to standard output. That corrupts output meant to be parsed as JSON. The error should go to standard error instead, still with exit status 1.

Today, running `configuration demo-mongodb null --json --nowait` against the simulated service gets a 422 refusal with "No configuration settings given". The CLI prints "FAILED" and the server message to standard output and exits 1, and the test pins exactly that. With `--json`, callers pipe stdout straight into a JSON parser. Mixing human-readable failure text into that stream breaks them, while an error on stderr with a nonzero status is what they can handle.

The fix belongs in the CLI's error reporting path. It probably needs a look wherever the JSON mode writes the failure, so that the message goes to the error stream rather than the output stream. The text and exit code should stay unchanged. I am not dropping the message in JSON mode, because users still need the reason. In the test, `EXPECT_RUN` appears to take stdout, then stderr, then the exit code. It should now expect an empty stdout, the same FAILED text on stderr, and status 1. The comment there should say the error lands on standard error.